The runner's protective closes (stop-losses and hedges) learn the market and the login from a single "send block" answer. That one value cannot say both "no session" and "the market is suspended or closed" at once, so one fact is lost whenever both hold. Most likely a market that closes while logged out goes unnoticed, and its closes keep waiting for a login instead of ending. The closes should see the market's real state and whether a session is held as two separate facts. Bets are sent only when the market is open and a session is held.

Right now `passCloses` asks `operations->sendBlocked(market)` once per round and derives everything from that one `SendBlock`. `MarketClosed` calls `marketClosed()` and returns. `runner_detail::marketStateOf` maps the block to an optional market state, giving `nullopt` for `NoSession`. The client is only fetched when the block is `None`, and `fileClosePlacesLocked` takes the block itself. `closeDutiesOnce` runs the same `MarketClosed` check before calling `passCloses`. `sessionLost` goes through `tellDutiesBlocked` and `postSendBlockLocked` just to post a `SessionEnded` close event. The root problem is that one enum holds two independent facts. Whichever one it reports, the other is hidden. Probably `NoSession` wins, and then a closed market is never seen.

I want to split the question in two. Each round reads `operations->marketState(market)`, treating the market as Open when nothing can answer. It also reads `operations->sessionHeld()`, treating the session as held when placing is impossible or the hook is absent. `Closed` ends the pass through `marketClosed()` whatever the session. Without a session the closes get no market state and wait for the login, as before. Bets are filed only through a `sendable` client, which is set when a session is held and the state is `Open`. The client itself is still fetched whenever placing is possible, because the pass draws references in it. `fileClosePlacesLocked` takes a `session` bool instead of the block.

I considered keeping the enum and adding a combined "closed without session" value, but that is a third meaning forced into the same slot. Two plain inputs are simpler. Once the enum is gone, `marketStateOf`, `tellDutiesBlocked` and `postSendBlockLocked` have no callers. `sessionLost` can post `closeEventOf(SessionEnded)` through `postFiredStopsLocked` directly under `runnerLock`, then call `tellCloseOrders` outside the lock. The early closed check in `closeDutiesOnce` duplicates the first round of `passCloses`, so it goes. Their declarations leave the header. `BetfairRunnerOrderOperations` needs the `marketState` and `sessionHeld` hooks in place of `sendBlocked`, and the callers that install those operations need a look.

Tests should cover these cases:
- A closed market with no session ends the closes rather than leaving them waiting.
- No session with an open market posts the session-ended wording and files nothing.
- A suspended or inactive market with a session passes that state to the closes and sends no bet.
- An open market with a session files and sends as before.
- Missing `marketState` or `sessionHeld` hooks behave as open and held.
- `sessionLost` still tells each open duty once.